The document writer frame lacks several basic word-processor commands. Justified alignment is missing, and so is any way to set the space before or after a paragraph. There are no undo and redo buttons on the tool bar. Find and replace does not exist, and right-clicking in the editor does not bring up a menu of editing commands. Users who write letters and templates here expect these from any editor. Wanted: a 两端对齐 toggle beside the other alignment buttons, and 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) buttons on the tool bar. Also wanted are menus for 段前 and 段后 spacing of 0, 6 and 12 points, a find/replace bar opened with Ctrl+F and Ctrl+H, and an editor context menu that includes alignment.

Today the frame holds three alignment toggles, BtnLeft, BtnCenter and BtnRight, each with its own click slot. The tool bar ends with btnSave. Paragraph spacing exists only as line spacing through PMLineSpace and its three actions. Nothing in the header covers justification, spacing before or after, undo/redo buttons, searching, or a context menu for the editor. The rich document now offers SpaceBefore/SetSpaceBefore and SpaceAfter/SetSpaceAfter in points, so the frame only has to call them.

I'm adding BtnJustify as a fourth TFlipButton next to the others, with a BtnJustifyClick slot. With four toggles, keeping them mutually exclusive by hand in every slot gets repetitive. A private setAlignmentButtons(pressed) helper checks one button and clears the rest. The caret-follow code can use it too, so the buttons reflect the paragraph under the cursor.

For spacing I'm adding two menus, PMSpaceBefore and PMSpaceAfter. Both feed a single MNParaSpacingClick(before, points) rather than six near-identical slots. m_spacingPoints probably records the value being applied, the way m_chosenColor does for colour.

btnUndo and btnRedo connect straight to the editor's undo and redo. syncUndoButtons keeps their enabled state in step with what the document can undo or redo, and it has to be called after edits and after a document is loaded. The find bar, TSRFindBar, sits under the editor in the grid and works on SRDocEdit. The right-click menu is a TSRContextMenu kept in PMEditor and built in buildEditorMenus, with PMAlign as its alignment submenu so both menus share the same actions.

I forward-declare both new classes rather than including their headers. Edge cases:
- a selection spanning several paragraphs should get the spacing on every block;
- zero points should clear the setting;
- justify must leave the other three toggles unchecked;
- undo must take back a spacing or alignment change as one step.

Tests need updating:
- the expected tool bar tooltip list gains 两端对齐, 撤销 (Ctrl+Z) and 重做 (Ctrl+Y);
- justify and spacing should survive save, reload and layout;
- find/replace and the context menu commands should behave;
- undo and redo should restore earlier states.